Large payment workbooks with a million cells or more load slowly and use far too much memory, because every cell is a separate polymorphic object. Cells should be stored compactly by value so that big sheets stay lean. Formula cells must still keep their tokens and cached results.

Today each cell is a class derived from TCell, with a vtable and per-type fields. TCellStorage carves these objects out of a memory resource through the AddCell template and keeps them in a four-level table. Formula cells carry a QByteArray of tokens, and string formulas also carry a QString. That payload cannot fit in a fixed 16-byte value cell. So I am making TCell a plain 16-byte struct: a key, a 24-bit XF, a type tag, and a union of Number, Index and Byte. For formula cells, Index then points into a per-sheet vector of TFormula that holds the tokens, the cached number, text or byte, and any array data.

In the sheet header I add that m_formulas vector. I also add a private AddFormulaCell helper, which records the index, appends the TFormula and stores the cell. The Set*FormulaCell methods only set the cached result on what it returns. A public Formula(cell) accessor lets readers reach that data. The accessor trusts that the cell really is a formula; callers should check IsFormula first. If a formula cell is overwritten, its old TFormula entry stays in the vector as an orphan. That is acceptable, but FreeAllCells probably needs to clear m_formulas as well, and I still need to check that. Every reader that used dynamic_cast or the old Value fields has to move to CellType, Number, Byte, Index and Formula. Tests should check three things: that each formula type round-trips its tokens and cached result, that sizeof(TCell) is 16, and that the XF is kept when a cell without a format replaces one.